Planning a batch of moves rebuilds the destination folder path for every item, though consecutive items usually land in the same dated folder. On large directories this repeated path building is wasted work. Planning should reuse the folder path while the folder name stays the same, and produce identical moves.

Right now CleanRun::plan works out the grouping date for each entry, asks the namer for a folder name, and joins it onto m_root to get a fresh std::filesystem::path every time. Neighbouring entries in a batch mostly share a dated folder, so that join and its allocation repeat with the same result. The namer still has to run per item because the date can differ. What I can save is the path join, by comparing the returned name with the previous one.

So I keep the last name and the joined path in locals outside the loop. I rebuild the path only when it is still empty or the name has changed, and then move the name into folderName. I compare against the name string, not the path, so the check stays cheap. A test should give a batch with runs of equal dates broken by a different date, plus a repeat of an earlier date. It should confirm every destination is the right folder plus the filename, and that identities carry over unchanged.